The form tests are longer and more brittle than they need to be. In the EX form test, the check that the window is at least as wide as its menu bar's preferred width probably depends on fonts and style rather than on the behaviour under test. The repaint test wraps the paint handlers in a roundabout way. The tests should be trimmed to the behaviour that matters and kept easy to read, with the same coverage of what the forms actually do.

MenusResizeTheViewsAndPersist triggers the style item, checks that the box becomes 48 x 48, and then compares the window width with Menu()->sizeHint().width(). That comparison probably depends on menu font metrics and platform style, not on the resizing and persistence the test is named for, so I am dropping it. The QMenuBar include is only there for that check, so it goes as well. The box size assertions stay as they are.

AStrokeRepaintsOnlyTheChangedCellsOfBothViews builds a two-element boxes array, copies each OnPaint into a local, and then assigns a lambda that records the painted region and forwards the call. I'll loop over {0, 1}, pick f.ex->Box() or f.narabe->Box() by index, and copy the old handler into the lambda with an init-capture (paint = box->OnPaint). The capture is evaluated before OnPaint is reassigned, so the lambda still forwards to the previous handler and does not call itself. The index i is captured by value and painted by reference, as it is now. The painted regions and the assertions that follow are unchanged, so the test still pins down that a stroke repaints only the changed cells in both views.